When the workbench opens its operator window with no saved module settings, the module falls back to defaults. Those defaults remember a program path of a single blank, so a "File open fail !" box appears in front of the window. Headless runs, such as the offscreen screenshot, stall on that box, and the tests also share a settings file beside the application that one test can leave behind for the next. Given the sample settings, the workbench should open straight onto the bundled example square program with no box, and each workbench test should start from known settings.

Right now the module reads its settings from a Crd.ini in a modules folder beside the running application. In the workbench test, that application is the test executable, so the file lives in the test's own build folder. If the file is missing, the module loads defaults, and its remembered program path is one blank. That path does not open, so the operator window raises "File open fail !". `showsTheOperatorWindow` and `aTableRunsToItsEnd` open that window, and whatever the last test left in Crd.ini carries into the next one. The screenshot test starts the real workbench binary, which looks beside itself in the build tree and finds whatever happens to be there.

For the in-process tests, I'll add an `init` that deletes Crd.ini and writes a neutral one before every test, using `TestHost::WriteNeutralSettings` with the same resource record TestHost hands over, {1, 2, 1, 1, {}}. That file holds the values the window is built with and no program, so opening it raises no box and leaks nothing between tests. The TestHost settings seam is the cleaner route for tests that drive the module's signal entry directly. Here, though, the workbench loads the module as a library through `loadModule`, and this test binary sits in a folder of its own, so writing beside the application is acceptable. A comment will say so.

Nothing yet checks that the sample settings actually bring up the sample program, so I'll add `opensOnTheSampleProgram`. It removes Crd.ini first, because `QFile::copy` refuses to overwrite, then copies the sample settings into place, loads the module, picks English and shows the workbench. It calls `openOperatorWindow` inside a `ModalBoxAnswerer` built with 0; given that the class also offers `anyNumber`, that probably means no box is expected. After that, the command table has to be visible and its first column must read exactly LnXYZ, LnXYZ, ArcXYR, LnXYZ, ArcXYR, LnXYZ, ArcXYR, LnXYZ, ArcXYR. The program path edit has to end with "/workbench/examples/square.nc". I'm checking only the ending because the sample probably resolves to an absolute path that depends on the checkout location.

For `screenshotOffscreen`, the child process's application folder is wherever its binary lives. So I'll copy the workbench binary into a temporary directory, create a modules folder there, and copy the sample settings in as modules/Crd.ini. That way the run neither reads nor writes the build tree and starts from the sample program, which should mean no box in the way. Since the module no longer sits beside the copied binary, I'll pass it explicitly with `--module`, keeping `--lang en`, the picture path and the offscreen platform. The copied binary still has to find its Qt libraries from the new folder. That probably works through the build's runtime search path, but it still needs a look on each platform the tests run on.

This depends on other pieces: TestHost gaining `WriteNeutralSettings`; the module taking its settings folder from a settable place rather than always beside the application, since the blending file now goes through `SettingsFolder()`; and compile definitions giving the test the sample settings path and the module path. The other test suites also have to stop leaning on a shared Crd.ini. The operator window test already removes its file in `init`, and the host entry test gets its own temporary folder.

In the end, the tests should pin down three things. Opening on the sample settings raises no box and fills the table with the square program's exact command sequence and path. Every workbench test starts from neutral settings. And the screenshot run, isolated in its own folder, exits with code 0 and leaves a readable picture.